The tick and cross marks beside the right and wrong answer counters are drawn every time the counters refresh, in both the question screen and the stage results screen. They never change, so they belong with the static screen layout, drawn once when it is built. Drawing them only once keeps the counter refresh limited to what actually changes. The marks should look the same and stay in the same places as now.

On the question screen, `liczniki(ile, traf, pech, cc)` repaints the indicator bar and its dividing line. It also calls `znak_dobrze(818, 360, 8, ...)` and `znak_zle(882, 360, 8, ...)` on every call. Yet the marks depend on none of its arguments. `uklad_pytan` already draws the fixed frame: answer slots, the menu element, touch targets. So I move the two calls there, with the same coordinates, size and colours. The comment in `liczniki` shrinks to just the divider line, which still appears only when `4 <= cc && cc <= 196`. Probably repeated drawing of anti-aliased shapes over themselves also makes them heavier over time. Either way, the repeat is pointless.

The stage screen has the same problem. Its own static `liczniki()` draws the marks at `ty + 22` with size 6 beside the per-stage totals. I move them into the block in `szykowanie_danych_rys` that draws the "test result" row, at a fixed y of 718. I still need to check that 718 matches where `ty + 22` used to put them, and that this block runs whenever that screen is shown. A test should pin that each mark appears once, at an unchanged position and colour, on both screens. It should also check that a counter refresh does not erase the marks, since that code now owns only the numbers and bar.